Reading and writing text files has two failure modes. Opening a path that is a pipe or a device can make the read hang, because only folders are turned away today. Saving to a full disk, or under a file-size limit, can replace the old file with a truncated one. Reading should accept only plain files, and a save should either write everything or leave the old file untouched.

TextInput::Open rejects a missing path and a folder, then opens the path and calls read(kMaxTextFileBytes). On a FIFO or a character device that read can block indefinitely. I'll check info.isFile() before opening and report "it is not a plain file", and cap the read at the smaller of file.size() and kMaxTextFileBytes. Capping at the known size on top of the isFile check keeps the request no larger than the file. TextOutput::Close makes a single write() call and only compares the returned count to data_.size(). Then it calls commit() whatever happened. QSaveFile skips the rename after a failed write only if it has noticed the error. A short write that reports no error, such as partial progress at a size limit, could still get committed and put a truncated file in the old one's place.

I'll loop on write until every byte is done or a call returns zero or less. Then I flush. If the count falls short or the flush fails, I record errorString() and call cancelWriting() so commit() leaves the target as it was. Only after that do I commit, and I take the error from it if it fails. Tests should check that a save under a lowered size limit keeps the old file's bytes and reports an error. They should also check that a FIFO path is refused without blocking, and that a normal save rewrites the file completely with no stray temp file left in the folder.